The MidiInput test checking that a notification finding the queue already empty is not raised does not really test that case. The way it waits for the last message lets the notification arrive before the queue is drained. The test should keep that notification pending until the queue is emptied, so the expected count of three means something.

In NotifiesOnTheUiThreadOncePerQueuedEvent, after the first three messages are drained, the test sends one more note and waits with waitUntil until port.in.MessageCount() is 1. waitUntil probably pumps the event loop while polling. If it does, the queued UI-thread notification for that note is delivered while the message is still in the queue, so the spy would count it before drain() runs. The later processEvents() then has nothing left to test, and the assertion that spy.count() stays at 3 no longer shows that a notification finding the queue empty is suppressed.

I want a wait that never touches the event loop. A plain loop on QElapsedTimer with QThread::msleep(2), polling MessageCount() and giving up after 5000 ms, only lets the sender thread fill the queue. ASSERT_EQ on the count afterwards covers the timeout case. Then drain, then processEvents(). Three notifications must remain. That needs the QElapsedTimer and QThread includes.